Updating an existing zip-based workbook needs the worksheet writer's output for one sheet, but today the writer only makes a whole new worksheet part. It has its own header, always writes text cells through the shared-string table, and numbers link relationships from "rId1". That cannot be spliced into a worksheet that is kept from the original package, whose relationships already use such ids. The column, cell-data, merge and link content should be available as separate pieces, along with the sheet's used range. Relationship ids must be able to avoid existing ones, and text cells must not be tied to one string table. Fresh workbooks must still be written exactly as before.

Right now writeSheet builds everything into one string. That string holds the XML declaration, the worksheet element, sheetViews, sheetFormatPr, cols, sheetData, mergeCells, hyperlinks and pageMargins. It also builds a relationships document named with "rId" plus a running counter. Text cells go through appendCell, which writes t="s" and an index from SharedStrings::index. That works when the writer owns the whole package. An update path that keeps the original package (the ImportedWorkbook with its KeptPackage, and sheetDigest over "a worksheet's elements as the model writes them") needs the model-generated elements by themselves. It cannot use them wrapped in our own header, views and margins.

I'll split the work. A new writeSheetBody returns a SheetBody with separate strings for cols, sheetData, mergeCells, hyperlinks and the bare Relationship elements. writeSheet becomes a thin wrapper. It calls the body writer with the prefix "rId", writes the same header, views and format line as before, then appends cols, sheetData, mergeCells and hyperlinks in the old order, then the margins. It wraps the link relationships with a new relationshipsXml helper only when there are any. So a freshly written worksheet should come out byte for byte as it did. I considered two other routes. One is to re-parse the finished XML to cut pieces out. The other is to give writeSheet more flags. Both are clumsier than making the body the unit and letting each caller assemble it.

Relationship ids take a relPrefix parameter instead of the hard-coded "rId". A kept worksheet's rels part probably already has rId1, rId2 and so on for drawings or printer settings. The update path can then pick a prefix that cannot collide. The counter still starts at one per sheet.

Text cells are the other coupling. appendCell and the body writer take a CellStrings& instead of SharedStrings&. The text case delegates the whole tail of the cell, from the type attribute through the closing tag, to strings.appendCellText. SharedStrings implements it with exactly the old output: t="s", the interned index, and the closing tags. A different implementation can then write inline strings or index into a kept table. The header probably needs CellStrings declared as an abstract base, with SharedStrings deriving from it and appendCellText declared there. I still need to check that and any other callers of writeSheet.

The body also computes a dimension element, tracked while cells are visited. The first row comes from the first cell seen. The first column is the minimum column over all cells, since a later row can start further left. The last column is the maximum. The last row is cells().rowEnd() - 1. Rows that only carry formatting do not count, because only cells update the tracking. An empty sheet sets no first row, so the dimension stays empty rather than giving a bogus A1 range. writeSheet does not emit the dimension, which keeps fresh output unchanged. It is there for the update path. This needs <optional> for the first row and column.

Tests should pin down four things. First, writeSheet output for a sheet with text, numbers, merges, external and internal links is identical to before, including the rels document and its absence when no link has a target. Second, a custom prefix shows up both in the r:id attributes and in the Relationship Ids. Third, the dimension is right for cells starting away from A1 with ragged rows, for example a later row starting in an earlier column. Fourth, there is no dimension for a sheet with no cells, or only row formatting. A stub CellStrings should show that text cells are fully delegated.